Every check that fails in a cycle is written as an error row and alerted on the spot, so a check that stays down alerts again every cycle. One flaky try alerts as well, even when an immediate retry would have passed. When the monitor itself loses its network, every check fails at once and a flood of alerts follows. The checks' up/down state should be kept in the errors database. In notify-on-change mode (AlertMode 1), a notice should go out only when a check's state changes. Failed tries should be retried within the cycle. When the monitor cannot reach ConnectivityHost, the cycle should send one notice about the monitor itself instead of notifying every check. Setups without the state tables must behave as they do today.

Today MainCheck takes the change flag, reloads the jobs if needed, runs every job on its own worker, and then calls CheckErrors to write what the workers queued. Each worker decides alone. It queues a row and sends mail or runs the alert program the moment its probe fails. No worker knows whether the check was already down, so nothing can tell a new outage from one that is still going on. The per-worker design is the cause. Deciding on a change of state needs the previous state and all of the cycle's results, and those come together only after the workers have ended.

So I move the decision to the scheduler thread. LoadAlertState reads the checks' states and the monitor's row when the store has those tables. If it does, m_stateKept is set, and m_notifyOnChange is set when AlertMode is 1. Each worker gets a CheckOutcome slot to fill, a shared atomic order counter, its DownSince, and a flag that tells it to queue nothing and send nothing. After RunCheck, PlanAlerting builds an AlertPlan. WriteCycle then writes the queued rows and the plan with a heartbeat in one transaction, and the notices go out only after that. I considered letting each worker look up its own prior state, but that makes concurrent reads per job and still cannot catch isolation. When the tables are missing, the cycle takes the old CheckErrors path unchanged, so older databases keep working.

Isolation gets its own check before the workers run. With the states kept, MonitorReachesConnectivityHost pings the host, probably only when ConnectivityHost is set. If it fails, RecordIsolation writes the monitor's own row and prepares a single mail, and CycleReport.Isolated records it. That mail is sent even when the database refuses the transaction, because a duplicate notice is better than an outage no one hears about. Retries belong in the worker, via RunProbeWithRetries and a pause, and CycleReport counts ClearedByRetry. The pause and the timestamps go through an injectable AlertClock, defaulting to m_systemClock, so tests don't have to sleep.

Other changes come with this. CycleReport gains StateKept, Notices, NoticeMails and StateWriteSeconds. The benchmark gets a "state" part that compares cycles with the state tables against the same cycles after dropping them. The new headers come in: NoticeDelivery, AlertClock, AlertCycle and CheckOutcome. In this header, Database only needs a forward declaration for WriteCycle's callback. m_plan and m_isolationMail have to be reset every cycle so nothing carries over.

Tests should cover the following. A check that stays down across two cycles gives one notice, not two. A check that recovers gives a recovery notice. A failure cleared by a retry in the same cycle gives no notice and increments ClearedByRetry. An unreachable ConnectivityHost gives Isolated set, no per-check notices, and exactly one monitor mail, including when the transaction fails. A database without the state tables leaves StateKept false and produces exactly the rows it produces today. The fake clock should show that retries pause without real sleeping.